The relay daemon's web server offers no way for a monitoring system to scrape its health. We want a Prometheus-style metrics endpoint that reports the five voltages, the relay states, request counts by route and status, connection counters and the build version. Then operators can graph and alert on the box without screen-scraping the status page.

Today the Server record holds the callbacks it needs for the status page and toggling: readVolt, getRelais, getVersion, getNames and friends. It counts nothing. Requests are answered in runHandler along several paths: the immediate answer, the no-pool path, the worker task, the pool refusal and a failed tryPost. None of them record anything. To serve a /metrics page I need counters that live as long as the Server, so the Server holds them through a shared_ptr to a WebCounters object that NewServer creates. Start hands the transport part to the HTTPS settings. It also installs an answered hook that classifies each request with routeRequest, so requests are counted by route kind and status. Every answering path in runHandler has to call the hook, including the 503 refusals, or the counts drift.

For voltages I add an optional voltageRound callback that reads all five at once, with each entry empty when its read failed. If it is unset, the handler falls back to readVolt five times. runDaemon wires it to readVoltageRound. Because reading voltages can block, the router treats the Metrics route like the status document and waits for mayWait. Tests should check that a refused request still counts as 503 and that a failed voltage read leaves its sample out without breaking the page.